The test WindingByRaysAndByAnglesAgree builds a RayWinding from a point and a direction, then adds every span of a loop to it, and it does this twice, written out in full each time. The duplication makes the test longer and easier to let drift apart. The test should say each check in one line, with the same checks and the same failure messages as before.

Right now the test builds a geom::RayWinding from the point m and the upwards flag, then walks the spans and calls add on each. It does this once in the loop over named cases, where it checks clear() and turns() against c.turns, and again for the square's outside points, where it expects clear() to be false. Both copies are identical apart from what gets asserted afterwards. I'll lift that build-and-feed step into a small helper in the anonymous namespace, next to spansOf. It takes the spans, the point and the direction and returns the filled RayWinding by value. I'm choosing a helper over collapsing the two loops into one table, because the assertions really differ. One case needs both clear() and turns() on the same object, and the other needs only the negated clear() with a coordinate message.

Returning by value means RayWinding has to be copyable or movable. That probably holds, since it looks like a plain accumulator, but I should confirm it when I compile. In the first loop I'll bind the result to a const local, so clear() and turns() must be callable on a const object, and I need to check those accessors are const. In the second loop the call can sit inline in EXPECT_FALSE. The ASSERT/EXPECT messages stay the same, and windingAngle is untouched. The test's behaviour shouldn't change, so the existing cases passing as before is enough verification.